Leaf cell computation sometimes marks a real leaf as having no volume. This happens when a leaf is bounded by a slanted plane whose float normal is slightly longer than unit length, and then by the same plane facing the other way, as with the two faces of one wall placed back to back. The region between them loses one of its four faces and is treated as a flat slice. Such leaves should keep their faces and their volume, and the computation should handle normals that are a rounding off unit length.

CutRegion builds the cap face for a cut as a large square in the cutting plane. It takes two in-plane axes u and v from the normal and centres the square at n * plane.d. That centre only lies on the plane when n has unit length. The normal comes from a float plane, so its length is a rounding off one. The centre's signed distance is then d·(|n|² − 1). For a large d, like the wall in the test at about 422, that distance can exceed the cut's tolerance. A later cut by the same plane reversed then sees the cap as lying on the wrong side and removes it. The region is left with three faces, and ComputeLeafCells reports hasVolume false.

The fix I want is to place the centre at the point of the plane nearest the origin, n · d / (n·n). That point satisfies the plane equation exactly, whatever |n| is. I could normalise the plane instead, but that would change d and the classification of every other face against the plane, and the tolerance is presumably calibrated for the plane as given. Correcting only the centre keeps the cut otherwise untouched. u and v are already normalised or derived from n, so the square's spread is unaffected, and size stays generous.

For the test I build a tiny tree. It has three axis planes bounding a corner, then the wall, then the reversed wall leading to leaf 1, all inside bounds from 1000 to 1200. The wall's normal components are hex floats chosen to round long. Then I assert cells[1].hasVolume. That pins down the exact failure: the second, opposite cut must not strip the first cap.